The map's grey levels are found from sums of approximate pulls, and they stay exact only as long as those sums lie within the relative error bound the level logic assumes. Nothing checks that bound directly, point by point, on every instruction set, with both few stars (where one pull's error counts most) and many. I want a test that pins this down, so a looser reciprocal or a wrong bound fails loudly.

The existing tests compare the map's grey levels with those of the exact sums. That only catches a bad bound where it happens to flip a level. The level logic assumes something stronger: every approximate sum lies within a known relative distance of the exact one. So I want to measure that distance itself. For each star count (1, 2, 5, 500 from seeds, and 37 from the near-tied table), I compute the exact sums over a full map grid with Camino::Plano. Then, for each available vector target, I switch to it, prepare the table for approximate sums, and run them column by column. I track the worst value of |approx/exact − 1| across all points, and afterwards set the target back to 0.

The allowed error is the per-pull bound d that the sums path reports, plus 2.2·n·2^-24 for rounding while summing n pulls in singles. With one star the sum is a single pull, so d carries everything. With 500 stars the rounding term is the bigger part. The other file now refines the reciprocal with a Newton step and gives the sums a d of 2^-20, and that is the number this test has to hold against.

Where d is not positive, or the table is not approximable (probably the non-x86 or scalar case), no sums run and the worst error stays 0, so the test passes trivially there. The exact array is laid out column-major, c·filas + f. The column buffer is filasPad long and is read only up to filas. The failure message names the target, the star count, the worst error and the bound.